The write-locking variable is defined in more than one place. This file builds the upload's two write-locking copies (backup and diagnostic) from its own enumerator table and row builder. The physical block spells out the same variable again by hand, with the same label, help, type, size and Off/On enumerators. Its default is written as 2457 there and as 0x999 here. Any fix to a translation or to the enumerators now has to be made in each copy, and the copies can drift. There should be one definition that all three write-locking variables share, with no change to how they behave.

In this file, kWriteLocking lists Off as 0x999 and On as 0. The writeLocking(id, flag) helper turns that table into a VariableRow. The row carries the multilingual "Write Locking" label and the long password-storage help text, the given class flag, varTypeEnumerated, size 2, maxIndex 0, a default of intValue(0x999), and ReadWrite handling. kVariables calls it twice: once for phys_write_locking_BACKUP with classLocal and once for phys_write_locking_DIAGNOSTIC with classDiagnostic. The physical block has the same table and row written out inline for phys_write_locking with classFlag14, and its default is intValue(2457). That is 0x999 in decimal, so the three variables agree today only because the copies happen to match.

My plan is to move the table and the builder into a common header, items/common/write_locking.h, as write_locking::variableRow(id, flag). This file and the physical block will both call it. I keep the class flag as a parameter because, besides the id, it is the only thing that differs between the three uses. I considered having the physical block include this file's helper directly. I'm not doing that, because it would tie the physical block to the upload's items. A common header matches how other shared texts, such as switch_texts, are already organised. Once the helper is gone, kAccessLevels and accessLevel stay here unchanged. The item_ids and families includes also stay.

The subtle points are the details the shared builder must keep exactly. Off (0x999) has to stay before On (0), as the comment says. The default has to be 0x999, the value that unlocks the device, for all three rows, including the physical block, which used the decimal spelling. The help text keeps its odd spacing and its trailing space after the Spanish part. Off carries a Spanish text and On does not. These strings should move across unedited, because a silent rewording would change what users see. The shared helper also has to stay constexpr so it can still be used to initialise the constexpr kVariables arrays.

A test should look up phys_write_locking, phys_write_locking_BACKUP and phys_write_locking_DIAGNOSTIC. It should check that each row has the expected class flag (classFlag14, classLocal and classDiagnostic). It should also check that all three have type enumerated, size 2, maxIndex 0, default 0x999, ReadWrite handling, and two enumerators in the order 0x999 then 0, with the same label and help text as before.